The registration test only confirms that a type library is registered somehow. Registration is being changed to take its identifiers from the IDL and its version from the type library itself, so the test should also verify the registered library's description, help directory, file path and the class's version and name.

Right now the test checks the class and interface keys, including the interface's ProxyStubClsid32. For the type library it only calls TypeLibRegistered(). The registration code is changing. It drops the hard-coded CLSID, LIBID and ProgID macros and builds its entries from CLSID_IclsGroup, which the IDL declares, and from the TLIBATTR the library reports. The class's VERSION value becomes the library's wMajorVerNum and wMinorVerNum joined by a dot, not the literal "2.0". If the library were loaded wrongly, or its version read wrongly, TypeLibRegistered() could still pass and no current check would notice.

So I'll read the keys directly under TypeLib\{LIBID}\2.0. The default value should be "ZTX Grouping Component" and HELPDIR should be empty. How the help directory is passed at registration still needs a look. The file entry sits under 0\win64 or 0\win32, chosen by pointer size to match kSysKind. The full module path depends on where the test runs, so I'll only require that it contains ztxgrp.dll. I'll also pin the class key's VERSION to "2.0" and its default value to the ProgID. I'll write the GUID as a literal in the test so the check doesn't depend on the code it is checking.